The system list answer is never paged today. Every request returns every stored system that matches the combination length and the upper bound on numbers, whatever its size. The script list already honours "offset" and "limit", keeps within the server's page size and byte budget, and names where the next page begins. The system list should work the same way, in both the PostgreSQL and SQLite storages. A growing catalogue of systems would otherwise give unbounded answers, and clients that do not ask for pages should still get a bounded one.

At present `TPgStorage::ListSystems(combLen, maxNums)` runs one SELECT over `systems`, filtered on `comb_len = $1 AND nums <= $2` and ordered by `nums, id`. It has no LIMIT and no OFFSET, and it pushes every row into a `std::vector<TSystemEntry>`. `ListScripts` is already paged. It asks for one entry past `page.Limit`, lets the SQL cut the rows by bytes, and reads a trailing `followed` column (index 16) to decide `More`. Its reading loop is written inline: compute `More`, clamp to the page's count, reserve, push. If I copy that loop into `ListSystems`, the two copies will drift apart, so I'll pull it out into a small template, `pageOf<T>(r, followed, page, read)`, that both methods use. The `min(page.Limit, INT64_MAX - 1) + 1` expression that guards the overflow goes into a `pastPage` helper for the same reason.

For the system query in Postgres I want the same shape as scripts. A `page` CTE takes the filtered, ordered rows with `LIMIT pastPage OFFSET`, and computes a size for each row from `octet_length` of title, descr and url. The url counts because it is long text too. Then a `sized` CTE uses a window over `nums, id` to add a running `SUM(size) OVER w - size AS before` and `LEAD(id) ... IS NOT NULL AS followed`. The final select keeps the rows whose `before < $5`. The row that crosses the budget is still kept, so a page always holds at least one entry, even when a single row is larger than the budget. `followed` sits at column 13, after `last_download`. `More` is true when more rows come back than the limit, or when the last kept row was followed, either by the extra row or by one cut for bytes.

I prefer cutting by bytes in SQL here over fetching and measuring in C++. The Postgres side already works this way for scripts, and it keeps long texts that are never sent from crossing the wire. The SQLite storage steps row by row anyway, so its equivalent can measure there. It has its own `readPage`, which counts each entry with `PageBytes`. I need to check that `PageBytes` for a system entry also counts the url, so that both backends cut in the same place.

Beyond storage, the return type becomes `TSystemPage`, probably `TListPage<TSystemEntry>`, which matches how `pageOf<TSystemEntry>` and the service use it. I still need to check that the type exists in the storage header and that the abstract `TCatalogStorage` signature gains `TPage`. The catalog service needs to parse offset and limit for systems the same way it does for scripts. I'll factor that parsing into a `page(q)` member and a `nextOffset` helper, and pass the next offset to `rowsOf`. The benchmark calls `ListSystems(8, 20)` to count every accepted system, so it must ask for a page with no practical limit and read `.Entries`. The comment on `DefaultPageBytes` should now say that links count as well.

There are edge cases. `page.Limit` near `INT64_MAX` is covered by `pastPage`. An empty result gives `More` false without reading row `rows - 1`. An offset past the end gives no rows. A first row larger than the byte budget is still returned, with `More` set when anything follows it.

Tests should pin down these cases for both backends with identical results. With exactly `Limit` matching rows, `More` is false. With `Limit + 1`, `More` is true and the next offset equals offset plus the count returned. A small byte budget cuts the page after the first row that crosses it, with `More` true. A long url alone pushes a page over the budget. The entries stay in `nums, id` order across consecutive pages, with none skipped or repeated.